The Windows console keeps its own copy of key and line input. It has its own line reading with echo and editing for a console window. It also has its own byte reading and decoding for a pipe or a file. All of this repeats what the POSIX side already does. Keys and line answers on Windows should behave exactly as they do on a POSIX terminal or script, so that the two paths cannot drift apart.

Today WindowsConsole handles input itself. For a console window, readConsoleKey maps key events, and takeConsoleLine runs a LineEditor, echoing with raw("\b \b") and "\r\n". For a pipe or file, nextByte, waitForByte and readByteKey read ahead into bytes_ and decode with a KeyDecoder that has no Alt key. discardPending flushes the console buffer or drops the rest of a begun script line, tracked by midLine_. That is a parallel version of the shared key-input code, and every fix has to be made twice.

I want to hand all of this to a single KeyInput held in keyInput_. For a pipe or a file, that is a ScriptInput on descriptor 0. For a console window, it is a small TerminalInput subclass whose readKey pulls from readConsoleKey, and which gets out_ for echo and a TerminalControl from a new terminalControl() member. Subclassing TerminalInput, rather than keeping a Windows line editor, means the line editing and echo come from the shared path. readKey then just flushes and delegates, and readAnswer should also lose discardPending and use the shared input. I still need to check what terminalControl() must supply for discarding pending input (FlushConsoleInputBuffer plus clearing keys_) and for line ends on the console. Tests should pin down a few behaviours. A script's ESC followed by a key must stay two keys. A partly read script line must be dropped on the next answer. End of input must still throw EndOfInput. Console line editing must echo erasures as before.